Saving a map's analysed points as a TIFF misbehaves whenever the analysed area reaches past the image. A selection far out makes the image mostly zero padding for points that hold no value. A view window zoomed far out is refused outright with a "too many samples" warning, so the user gets no file at all. The text export already writes only the rows and columns of the points that lie on the image. The TIFF export should do the same, and the saved image's width and height must match. Its cost should then follow the image, not the area.

Today `tiffDataForSave` with `asAnalyzed` sizes its output as `pointsPerRow() * rowCount()` of the area. It walks `rasterPartIn(area, imageBox(area))` and writes each point on the image into its full raster position, `r.j * r.cols.count + k`, leaving the rest of the zeroed buffer as 0. When an area spans the int range, both counts approach 2^32. So the code guards with `perRow > INT_MAX / rows` and returns null with the "too many samples" warning. `tiffSaveSize` likewise reports the full area as the TIFF's width and height. The text export `saveAsText`, by contrast, already trims to `part.k1 - part.k0` by `part.j1 - part.j0` when `part.leavesOut()`.

The trouble is that the two exports disagree about what "the analysed points" are. The zero padding carries no information. It is what forces the overflow check, and it makes a perfectly good map unexportable just because the view window was zoomed out. One option is to keep the padding and raise the limit, but the product can reach 2^64, so that can't work. The cleaner fix is to make the TIFF hold exactly what the text export holds: the raster part on the image. Its size is bounded by the image's cells, so no special refusal is needed.

I want one place that defines that part, so both exports and `tiffSaveSize` agree. I'll add a small named function returning `rasterPartIn(ac, imageBox(ac))`, plus `colCount()`/`rowCount()` on `RasterPart` that return 0 when the part is empty. `saveAsText` can then use those instead of its inline ternaries. In `tiffDataForSave` the buffer becomes `colCount * rowCount` samples, and each row's offset becomes `(r.j - part.j0) * colCount - part.k0` plus k, because the walk still hands out absolute raster indices. The existing `std::max(n, points)` and INT_MAX check can stay; points now never exceed the grid. `sampleCount` is that product. `tiffSaveSize` must compute the same width and height, or the saved TIFF is shaped wrong against its samples. The header comments describing TIFF output as 0 off the image need rewording too.

There are edge cases to think through. An area entirely on the image gives the same output as before, since the part then covers every point. An area wholly off the image gives an empty part and zero samples. `tiffSaveSize` already refuses w or h ≤ 0, so nothing is written. An area reaching past the image on only some sides now starts at the first on-image row and column, not at the area's origin.

For tests, I'll rework the walk test. First, a 4×4 image with an area of points at 1 and 4 should yield a single sample (65535), because the other three points fall off the grid. Second, a 3×2 image under a 9×9-point area should yield exactly its 6 on-image points in raster order: {65535, 0, 0, 0, 0, 32767} once I set a mid value at (2, 1). The huge-area case should no longer expect a refusal. It should export 100 samples identical to the whole-grid export of that 10×10 image.

The far-versus-own comparison should drop its scatter-into-padding reconstruction. Instead, it checks that the far map's TIFF has the same sample count as the map cropped to its points on the image, which is probably the count the test already tallies. Its samples should be byte-equal to that map's. The hollow-area test should compare `sampleCount` against the part's column count times row count rather than against points per row times rows. A `tiffSaveSize` row for a past-the-image area and one for an area wholly off the image are worth adding as well.